When a posted-message pass stops early because of a Quit request or a handler exception, the next pass only finishes the leftover batch. Messages posted before that next pass began then wait behind its timers. The next pass should finish the leftover batch and then run the messages waiting by then. A nested RunUntil should also stop spinning while a Quit is pending.

Today RunPostedBatch takes a new batch from m_posted only when m_batch is empty. When a Quit or an exception leaves part of a batch behind, the next pass runs only that remainder. Anything posted in the meantime waits until RunDueTimers has fired, and maybe a whole extra pass. I'm splitting the take step into TakeBatch and the run loop into RunBatch. If the pass began with a leftover, the leftover has been drained (it is not cut short by a nested epoch), and no Quit is pending, the pass takes and runs one more batch. It takes exactly one, not a loop, so messages posted during the pass still wait for the next pass, which keeps the batch rule intact. The signal for a nested loop that polls the descriptor moves into TakeBatch unchanged.

The header comment describing step 3 needs updating. I'm adding a const IsQuitRequested so that RunUntil can return when a Quit is waiting. A Quit stops posted messages, so without that check RunUntil would only spin until its deadline. Peeking leaves the request in place for the Run it is meant for, which TakeQuit would not. The model registry's Pump in the test should mirror the new rule. Tests should pin down three things: a leftover followed by fresh posts runs both in one pass, a pending Quit blocks the follow-on take, and a nested pass that takes a newer batch still stops the outer one.